Today a write sends whatever the fields hold once the radio's own bytes have been read in, so a file loaded or an edit made after confirming still goes to the radio unconfirmed. Closing the window mid-write also cuts it off silently and can leave the radio half written. A write should send only the values shown when it was confirmed, and closing during a write should ask first.

Right now `onWriteClicked` only checks that the fields can be written, using `fieldsCanBeWritten`, which parses into a scratch copy and then throws it away. The gather callback calls `textsToImage(window_.fields(), fieldRecord_, image)` later, after the read of the radio. Anything typed or loaded during that read therefore gets written without anyone confirming it. I want the check to keep its parse, so I'll replace it with `valuesToWrite`, which returns an optional `FieldRecord`. The header will hold that result in `writing_` from confirmation until the outcome, and the callback will apply it with `recordToImage`. I'm not re-validating at gather time because that would still send values nobody confirmed.

`writing_` also tells me whether a write is running. `mayClose` uses it to ask before closing, with No as the default. `MainWindow` needs a close guard for this, and the closing lambda has to reset `writing_`. `onFinished` probably needs to clear `writing_` and mark fields changed against the values that were written, which is what `keepAsUnchanged` with a record is for. Tests should cover two things. First, a load and an edit made mid-read are not sent and stay marked changed. Second, Exit during a write asks and No lets the write complete, while closing during a read asks nothing.